The GIBEN cut-list player no longer fits what the export hands an operator. It assumes every recut plan sits right after the board plan whose pieces it cuts, in file order. Now pieces cut alike share one recut plan, possibly across boards, and only the recut list printed beside the files says which plan and record each recut piece comes from. The player should check the files together with that list. Every leftover piece should go to exactly one listed recut plan, and sizes, contents, counts and order should agree. Any plan or list entry that is never cut should be reported.

Today `playGiben` takes the files as bare line lists and joins all their sheets into one sequence. `playSheet` then walks that sequence. Each board plan takes the next sheet, and the pieces it leaves for recut are grouped with `samePieces`. Each group takes the following sheet, counted as pieces times count, and this recurses. This only works while recut plans follow their board immediately and never collect pieces from more than one plan. The file records cannot say where a recut plan's board comes from. The recut list, with lines like "auftrag.AC Plan 2 (492 x 292 mm, 3 mal): Nachschnitt aus Plan 1 Satz 8", is now the only source of that link, so the player has to read it.

I will give the player a run to work from: the files' names as the list spells them, their records, and the list itself. A small builder derives the names from the export file name plus each file's suffix, and it takes the list from `GibenRecutList`. I parse each entry with one regular expression into file, plan, size, count and the (plan, Satz) pairs it draws from. An unknown file name or an unparsable line becomes a fault and is skipped. To map a leftover piece back to a record, `gibenCuts` must store a 1-based record number on each `Cut`. `play` probably has to carry that number onto the leftover `Plan` as `fromRecord`, and that part still needs a look.

Board plans no longer take "the next sheet". They take the next plan in the files that the list does not name as a recut plan, moving on to the next file when one runs out. Count and board size are checked as before. After each board I play every recut plan of that file whose source plans have all been played and which holds pieces. I loop until nothing changes, so nested recuts resolve in turn. I considered keeping the recursive `playSheet` and only reordering, but a shared plan gathers pieces from several boards. So it has to wait until all its sources are cut, and recursion cannot express that.

The checks come straight from the list. Each leftover piece must match exactly one entry by sheet number and record. A recut plan must come after every plan it takes from, and every listed Satz must actually yield a piece. Every piece must have the plan's size and the list's size and the same contents as the first piece. The summed runs must equal both the list's count and the sheet's count. Recut plans fed by a single plan must follow its records in order, and two recut plans must not hold pieces cut alike. At the end, every unplayed sheet and every unplayed list entry is a fault. A recut plan number outside the file is reported rather than indexed.

The header comment and signature change. The test helper must build the run from the `GibenFile`s instead of flattening lines. `GibenFiles.h` will be included from the player's header for `GibenFile`.

Tests should pin the exact list line for the staircase case, an empty fault list when that export is played, and the notice or batch-log output of the list. A second case should cover three staircases where the outer two pieces share one recut plan counted across both boards and listed first, while the same-size middle piece with other contents gets its own plan, again with no faults.